In the setup window, picking a tree node that is editable but has no editor page still shows the " Nastavení …" header and the "Ulož" button, with nothing below them to save. Picking a node that is not editable leaves the previously visited node's name in the visited-nodes combo box. The header, the save button and the visited list should always match the node that is actually selected.

Today TreeViewChange sets Zahlavi to " Nastavení " plus TitleText and shows SaveBtn as soon as the node is editable, before it knows whether a page can be built. When the node has no EditorClass and the TSetupName fallback does not apply, page stays null and the function returns with the header and button already showing. On the non-editable path it clears the header and hides the button but never touches ComboBox, so the last remembered node's name stays visible. I also want to drop the duplicated cleanup spread across the separate null and non-editable branches.

My plan is to reset first: free the editor, blank the header and hide the button. For a null or non-editable node, also set ComboBox to index -1. I only set the header and show the button once a page exists. RememberNode still runs for an editable node without a page, so the combo keeps that node's caption. A test should step through a page, a pageless node, a page again, non-editable nodes, the connect page and a numbered item, checking the header, combo text, button visibility and Editor for each.